The change count for a defaults suite is only loosely checked. A single set is only required to move it by something, and nothing checks how much a transaction that writes several keys moves it. Observers rely on the count to spot changes, so every commit that changes something should move it by exactly one, no matter how many keys it wrote.

Today the enumeration test, which checks that a transaction sees its own writes and that others see them only after commit, stops once it has compared the visible entries. The change count is checked in its own test. That test opens a fresh suite and only asserts EXPECT_GT(moved(), 0u) after a plain set. So a suite that bumps the count once per key write, or more than once per commit, still passes. The transaction in the enumeration test writes several keys across prefixes, which makes it the natural case for proving the count moves once per commit and not once per write.

I will fold the change-count checks into the end of the transaction test and rename it to say the commit is counted once. The tracker starts from `before`, which is probably the count taken before that transaction ran, so the first moved() must equal 1 for the whole multi-key transaction. The plain set of "k" then tightens from greater-than-zero to exactly 1. The later loop transaction stays and keeps its own expectation. The moved lambda is rewritten to compare the current count against the stored one and advance it. If the implementation bumps the count per write, it has to change to bump once per commit that changed something, and that needs a look.